The automation enumerator that a collection's _NewEnum hands out can only walk over objects. The new telegram object is a collection of named values rather than objects, so it has nothing to hand back from _NewEnum. The enumerator should also be able to run over plain values such as strings and numbers. It should copy each one out on Next and free them when it goes. Object collections must keep working exactly as today.

CEnumVariant keeps a std::vector<IDispatch*> and takes over one reference per item. Next writes VT_DISPATCH into each out slot and AddRefs the item. ReleaseItems swaps the vector out first, because a released item could come back to this enumerator, and then Releases each one. That layout can only hold objects. A telegram's _NewEnum, and likely any other value collection, needs to hand out VARIANTs of any type.

Rather than add a second vector or a second enumerator class, I'll make the storage a std::vector<VARIANT>. The existing IDispatch* constructor wraps each pointer as VT_DISPATCH without an extra AddRef, so it still takes over the caller's reference. A new constructor takes a vector of VARIANTs and owns them. Next uses VariantCopy, which AddRefs dispatch items and duplicates BSTRs and arrays, so both kinds go through one path. ReleaseItems keeps the swap-first order and calls VariantClear on each element. VariantClear on a VT_DISPATCH with a null pointer is harmless, so the old null check goes away.

VariantCopy can fail, for example on allocation. When it does, I clear the slots already filled in this call, return the error, and leave m_position on the failed item. I'll also update the header comment and the m_items type. Tests should cover an object enumerator that still AddRefs and Releases in balance, a value enumerator that returns independent copies of strings, Reset and Skip over values, and the enumerator's destruction freeing its stored variants.